The simulator can only answer from its own simulated arm, so a wire trace recorded against a real controller (VIRUZOR_TRACE) cannot be played back for a client to talk to. I want viruzor-sim to be able to stand in for the recorded controller. It should answer each recorded connection as the controller did, with recorded or no delays. It should report on stderr any request that differs, naming the trace line. Then it should either stop or carry on from the simulated arm set to the last recorded positions. That lets client bugs be reproduced without the hardware.

Today the simulator's option table offers host, port, the command-related options, tracing, fault injection and help. SimOptions has no notion of a trace to replay. So the only way to run a client against recorded controller behaviour is the real robot. I am adding a "replaying a wire trace" section to the table with three options. The first names the trace file. The second picks the timing, recorded or none, defaulting to recorded. The third says what to do on a diverging request, stop or model, defaulting to stop. Each option fills a ReplayOptions inside SimOptions. The two choice options reject any other word by returning false, which probably surfaces as a usage error. The help text has to spell out the divergence report format, TRACE:LINE: expected "...", got "...", because scripts may match it.

In main, a non-empty trace takes a separate path into a Replay object instead of Server. It keeps the arm options so that model mode can hand over to the simulated arm. The CLI gains a mirror-image replay that sends recorded requests and compares replies. Tests should pin down the default timing and divergence behaviour, rejection of unknown values, exit 1 after a divergence under stop, and model mode starting from the last recorded positions.